The record format's descriptor types are now called LineType, Field and ObjectFields. The replay code that peeks at the next record line still uses the old LineSpec names and RecordLine::spec(). It has to use the new names so it builds and reads the same as the rest of the record code.

In this file, the replay class looks ahead in the record. nextType returns a pointer to the next line's descriptor, either m_type, kept when the line begins as written, or the descriptor of the line from next() reached through RecordLine::spec(). nextIs compares that pointer with a given descriptor. RecordLine now exposes lineType() and not spec(), and the descriptor type is LineType. So the return type, the accessor call, nextIs's parameter and the m_type member all need the new names. Keeping an alias for LineSpec would hide the mismatch, so I am using the new names directly.

Identity comparison by address still works, because the descriptors are the same objects under a new name. Nothing else in the logic moves. The null cases stay as they are: with no next line it returns nullptr, and it short-circuits when m_type is set or m_at is false. The rest of this file may still use FieldSpec or spec() and needs a look. The existing replay tests should pass unchanged, in particular those where nextIs picks the line type.